The MTZ header check accepts files whose headers are cut short or inconsistent. A file can end before its END record. A data set's description can miss its CRYSTAL, DATASET, DCELL or DWAVEL record. The NDIF count can disagree with the data sets actually described. A column can name a data set that no record describes. Such files get past the check, and gemmi then builds data sets without a name, cell or wavelength, or columns belonging to nothing. Every one of these cases should be refused before reading, with a message that names the defect and suggests a cut or damaged header.

Today checkMtzClaims reads the header 80 bytes at a time. In the main headers it weighs NCOL's column and row counts, SYMI's operator count and NDIF's data-set count against the bytes the header can hold, through the claim lambda. After END it weighs MTZH's history lines and stops at MTZE. It never asks whether the records it skipped fit together. If the stream runs out while still in the main headers, the loop just ends and the later checks run as though the header were whole.

The cause is that the description of each data set is spread over five records: PROJECT, then CRYSTAL, DATASET, DCELL and DWAVEL, each carrying the data set's id. Each COLUMN record ends with the id of the data set it belongs to. A truncated or damaged header can drop any of these records without upsetting the counts I already check. gemmi probably fills in defaults for what it doesn't find, so the damage only shows later as an empty name or a zero cell.

I will track the data sets while scanning. A PROJECT record opens a new entry holding its id. Each of the four following records sets one bit on that entry, and must carry the id of the latest PROJECT. One that doesn't, or that comes before any PROJECT, fails as lying outside its data set. When the next PROJECT or END arrives, the previous data set must have all four bits, and the message names the first missing record. I will keep each COLUMN's label and data-set id, reading the label and skipping the type, minimum and maximum words. NDIF's value is kept as the announced count, and the claim check stays as it is.

I could instead check after gemmi has read the file, through mtz.datasets. The cad side will do that for the columns it picks. But by then a missing DWAVEL is indistinguishable from a real one, and the order of records is lost. Checking at the record level gives a pointed message and catches the damage before anything is built.

The edge cases are these. Files without NDIF describe no data sets, and their columns name none. So the count comparison and the column lookup apply only when NDIF was seen, and announced starts at -1 to mark its absence. The data-set records themselves are still checked whenever they appear. Interleaved data sets, where a CRYSTAL follows another data set's PROJECT, are refused, which matches the order the format lays down. Duplicate PROJECT ids are not caught here. Any header that ends without END now fails outright, before the count checks, since everything after that would judge a partial header.

Tests should pin down each failure on a small hand-built header:
- a data set lacking DWAVEL, and one lacking CRYSTAL;
- a DCELL whose id differs from the preceding PROJECT, and a DCELL with no PROJECT before it;
- NDIF announcing two data sets while only one is described;
- a COLUMN pointing at an undescribed data set;
- a file cut before END.

They should also show that a well-formed file still passes, and that an old file with no NDIF, whose columns carry no data set, passes too.